The benchmark's stimulus comes from a stored period of PRBS-15 through the one-pole channel: 32767 bits of 32 samples, 8 MB. Every AMI_GetWave block is copied out of that period, so the copying streams through the caches. With one instance on every core it also streams through the memory they share. That cost is charged to each contestant and skews the multi-instance figures. Input generation should instead cost each contestant the same small, cache-resident amount.

Today this header provides makeOnePoleWave and copyCircular. makeOnePoleWave builds one whole period: it fills each bit's spb samples with ±0.5 from the x^15 + x^14 + 1 register, then runs the one-pole filter twice over the array so the wave is circular. copyCircular hands out n samples from a position, wrapping around the end. The benchmark keeps that wave in a static and copies out of it for every block. The period is about 8 MB, so every block pulls its stimulus from beyond the near caches. Once N instances run pinned one per core, they all compete for shared memory bandwidth, and the harness ends up measuring its own copying.

I am moving generation into the benchmark as a streaming source. It uses the closed form of the channel within a bit, y_j = v + (y_0 − v)·a^j, with the powers of a precomputed, so a refill costs one multiply-add per sample and stays in cache. Once the benchmark's Source replaces them, the two helpers have no users here and can go. onePoleImpulse stays, because AMI_Init still receives the impulse response. Some points still need a look: whether anything else (a test, perhaps) calls makeOnePoleWave or copyCircular. Also, the streamed source starts from y = 0 rather than the settled circular state, which is probably harmless for timing. A check that the streamed samples match a direct one-pole filtering of the same PRBS would pin the stimulus down.